When several saved messages sit one after another in a single text, the splitter sometimes fails to start a new message. If a message's body has a line that looks like a quote marker (for example, a rule) just above the next message's header block, the whole next message stays inside the first. That is right for a reply or forward that really quotes the message below. It is wrong for an ordinary message that happens to end with such a line. The marker should keep a header block inside the message only when that message's subject says it answers or forwards another.

Today, in the body phase, `takeSavedText` starts a candidate header block on a field line that follows a blank line or is a trace field. It refuses whenever `afterQuoteMarker_` is set, meaning the last line with text announced a quoted message. That flag is the only thing consulted. Any message whose text has a rule, or a similar marker, right above a header block keeps that block, and everything under it, as its own body. Saved files of unrelated messages, where one message simply ends with a rule, come out merged.

The missing fact is whether the message being read claims to quote anything. A subject such as "RE: ..." or "Fwd: ..." is the signal, and the helpers `isReplySubject` and `isForwardSubject` already exist. I plan to keep a per-message flag, `quotes_`. It starts false whenever a new message begins in the header phase. It becomes true when a shown header field, named through `savedFieldName` so that a renamed label still counts, is a subject that replies or forwards. The body check then becomes "not (after a marker and this message quotes)". A plain message's marker no longer stops a split.

There is a second route into a message. A candidate block found in the body can become the next message's header through `closeCandidate`, and its lines are counted in `countCandidateLine`, not in the header-phase path. So the candidate needs its own flag. It is reset in `startCandidate`, set from each counted line, and copied into `quotes_` when the candidate closes. When a candidate is dropped, the flag is reset by the next `startCandidate`, so it does not leak. I keep the subject test in one small helper, `quotesOthers`, so both paths agree. The helper reads the value after the first colon. That is probably always present, because both callers see only lines that `isFieldLine` accepted, but it is worth a quick check.

I am deliberately not dropping the marker rule altogether. For real replies and forwards, a quoted header block under a rule must stay part of the quoting message. I also considered looking at the subject of the block below the marker. That is the wrong message, though: the question is whether the message above announces a quote.

Tests should pin down the following. Two saved messages where the first has an ordinary subject and its body ends in a rule above the second's header block must split into two. The same text with "RE:" or a forward prefix in the first subject must stay one message. A second message that became a message through the candidate path, and has a reply subject, must keep its own quoted block. A plain message that follows a reply must not inherit the reply's flag.